Every time a class-instantiation idiom matches, the walker expands all of the rule's capture templates. It builds a full map of results and then throws most of them away. Only the name of an agent, orchestrator or tool reaches the output, or the provider and model of an LLM client. Captures for categories that produce no entry are computed too. On large codebases with many packs this is wasted work on a hot path. The output should stay exactly as it is today, but only the texts an entry actually shows should be computed.

At the moment `emit_idiom_hit` takes the category as a string and compares it against "agent", "orchestrator", "tool" and "llm_client". It also takes a pre-computed name plus the whole `CaptureResults` map, and `capture_or_empty` pulls "provider" and "model" out of that map for LLM clients. The caller in the class-instantiation path runs `expand_captures` over every capture key of every matching rule before it knows whether the category leads anywhere. It also collects the call's keyword values again for every rule. Categories that map to nothing still pay for all of this.

My plan is to decide the category first. A `hit_category` function turns the key into a `HitCategory` enum, and it returns `None` for anything else, comparing bytewise as before. Callers can then skip `None` categories before looping over their rules. `emit_idiom_hit` switches on the enum and takes a small `HitTexts` holding name, provider and model, so callers fill in only what the entry shows. I considered keeping the string category and just trimming the map. But the caller would still have to know which keys matter, and the string compare would keep running on every hit. With the enum, that decision is made once per category.

Several other places have to change along with this. The decorator path passes its decorated name and leaves provider and model empty, which is what it effectively did before with an empty map. The class path should collect keyword values lazily, once per call, and expand only "name", falling back to the resolved class name, or only "provider" and "model" with empty fallbacks. The declaration and its comment in the header need updating as well. Tests should check that each category produces the same entries as before, including "#orchestrator" paths and empty provider or model when a capture is missing, and that an unknown category key emits nothing.